Values loaded from settings or preset files are clamped to the registered range even when the stage's arithmetic could use them. This silently changes legitimate file values. Values the stage can compute with should be used exactly as read. Only non-finite values, or values that would make a coefficient unstable, should be replaced.

Right now this stage builds its four ranges as plain two-field ParamRange aggregates. guardedParam therefore pulls any amount outside 1–100, detector time outside 1–500 or 1–2000 ms, or max enhance outside 1–18 dB back to the nearest end. ParamRange is gaining usableMin and usableMax, so two-field brace initialisation would leave the usable bounds zeroed. That would make the guard clamp nearly everything, so every range here has to be rebuilt through the shared helpers. I pick each helper by what the value does. The amount only scales gains, so it gets scaleRange. Detect1 and detect2 feed one-pole coefficients, so they get detectorTimeRange. Max enhance is in dB, so it gets dbRange. I don't use exactRange here, because nothing in these four values indexes or sizes a buffer. exactRange would just keep the old over-clamping.

Edge cases follow from guardedParam. A detector time shorter than 1000/44100 ms, or NaN, falls back to the registered clamp, and NaN goes to the minimum. A max enhance below 1 dB, such as a negative value, now passes unchanged. I should probably check that the stage's math behaves sensibly with it. Tests should pin down the following. An amount of 150 is used as is. A 0.01 ms detect time becomes 1. NaN becomes each minimum. 300 dB of enhance clamps to 18.